The skin frame can hide an application in the tray, but nothing lets a form designer attach a tray icon to the frame. HideInTray does nothing without a tray icon, and there is no way back from the tray either. Layouts should be able to name a tray icon on the frame as its "TrayIcon" property. The icon should then get a ready-made skinned popup menu with Restore and Close entries, and double-clicking it should bring the application back. Without this, minimize-to-tray is unusable from designed forms.

Today the frame declares HideInTray, documented to do nothing while the frame has no tray icon, but the frame has no field that holds a tray icon and no setter or getter for one. Its Notification already clears menusSkinData_ and systemMenu_ when those components go away. There is also no counterpart to HideInTray, so an application minimized to the tray has no built-in way back. The class registration lists AlwaysShowInTray and AlwaysMinimizeToTray, but no property names the icon itself.

I'll add a trayIcon_ reference with TrayIcon() and SetTrayIcon(), and expose it to layouts as a "TrayIcon" Reference property. The classlib also has to register TTrayIcon so layouts can name it. Notification must null trayIcon_ so a destroyed icon does not leave a dangling pointer. I also want a default menu. I'll build it in the constructor through CreateTrayMenu as a TbsSkinPopupMenu owned as a component, the same way skinMenu_ is owned. It gets "TRAY_BSF_RESTORE", a separator and "TRAY_BSF_CLOSE" (Alt+F4) with built-in captions. It is made once with the frame rather than lazily the way defaultSystemMenu_ is, because assigning it to an icon should not depend on first use.

SetTrayIcon should hide the icon unless AlwaysShowInTray is set, and clear the icon's own minimize-to-tray flag, because the frame drives minimizing now. It gives the icon TrayMenu only when the icon has no popup menu, and sets RestoreFromTray as its OnDblClick only when that is unassigned, so handlers the designer wires stay in place. RestoreFromTray mirrors HideInTray and returns early with no icon. Tests should cover: the reference clearing when the icon is freed; the menu and OnDblClick being kept when preassigned; visibility following AlwaysShowInTray; and RestoreFromTray firing OnRestoreFromTray only when an icon is set. It is probably also worth checking how TApplication's MinimizeHidesMainForm interacts with the cleared flag.